Some test assertions compare against long string literals that run past the project's line-length limit, so formatting checks flag them and the tests are harder to read. Those lines should be wrapped to fit the limit, with nothing the tests check changed.

In the plugin library test, the check on the fourth toolbar button's text (the "Тренд по сводке" caption and its description) sits on one line. That line runs past the column limit the formatter enforces, unlike the checks on the other buttons. The summary test has the same problem in its check on the warning and alarm y-lines for "Acc1.Вход 1x". This is purely a layout issue: the strings and the compared values are right.

I'll break each EXPECT_EQ after the first argument and put the expected literal on its own continuation line, aligned just after the opening parenthesis. That matches how the neighbouring "Acc1.10-1000 Гц" check is already wrapped. I'm keeping each literal whole rather than splitting it into adjacent string pieces, so the expected text stays easy to search for and the exact "\n" boundaries are clear. The assertions, the expected values and the test behaviour stay identical, so no new test is needed. The existing tests should simply keep passing.